Test helpers that take a description struct name their parameter `spec`, both the reply helper `seal_reply` (which takes a `reply_spec_t`) and the certificate helpers that take a `cert_spec_t`. The word collides with other uses of "spec" in the test code and reads poorly next to the struct type names. The parameter should be called `profile` everywhere these helpers use it. Behaviour must not change at all, and the rename should be consistent across the affected test files so readers see one convention.

`seal_reply` builds a reply buffer sized from `xtc::rsp_v1::BODY` plus the body length. It writes type, sealed length, status, a fixed IV fill, sequence and body into it, then encrypts under the vector's tunnel key. Every read of its argument goes through the name `spec`: `spec.body`, `spec.sealed_length`, `spec.type`, `spec.status`, `spec.sequence`. The certificate helpers `function_ext`, `set_subject` and `add_extensions` do the same with `cert_spec_t`. Nothing here is broken. The need is naming only: I want the parameter called `profile` so the variable no longer echoes the `_spec_t` type suffix and reads as the particular reply or certificate being described.

I am keeping the struct types `reply_spec_t` and `cert_spec_t` as they are. Renaming them would touch every call site and field initializer, which is wider than this needs. Each parameter rename is local to its function, so callers are unaffected. Inside each function I have to catch every member access, including `value_or` on the optional sealed length and the dereferences of `function` and `common_name`, or the code will not compile. No new test is needed. The existing tests that seal replies and build certificates should pass unchanged, which confirms the rename left behaviour intact.